When message boxes close themselves in automated runs (VRQ6402_AUTOCLOSE_MESSAGES set), ordinary Yes/No questions are answered Yes. Only questions asked through the special write-guarding path are answered No. That means an environment variable can confirm a device command or a write whenever a caller forgets to use that path. Every auto-closed question, whatever it guards, should be answered No or Cancel, and plain OK boxes should still close with OK.

Right now ShowRealBox answers Yes to a YesNo box when boxes auto-close and OK to everything else. OkCancel therefore gets OK, which is also a "go ahead". AskBeforeWrite exists only to get around this: it builds a Question-icon YesNo box and answers No under auto-close. So whether a question is protected depends on each caller choosing the right function. That is fragile. The restore confirmation in TConfigCompareForm uses it, but any other YesNo question elsewhere goes ahead unattended. The fix is to flip the default rather than add more special cases. A small AutoCloseAnswer(buttons) returns No for YesNo, Cancel for OkCancel and Ok for Ok. ShowRealBox uses it, and AskBeforeWrite goes away because ShowMessage with YesNo now behaves the same way.

The restore caller moves to ShowMessage with YesNo and the Question icon. The sink path stays as it is: tests answer through Sink() before any auto-close logic runs. The header comment and the startup documentation need updating to say questions get No or Cancel. The "answered No" stderr line from AskBeforeWrite disappears, and only "message: text" is written. Tests should check AutoCloseAnswer for all three button sets. Under auto-close, a restore should log "Nothing was sent."